The loader tests only check which path the shipped BrondelVexo.cuix is loaded from when the host's "menus" command is run. They say nothing about what the menu contains. If the menu shipped with the wrong group, lost its pull-down entry or toolbar button, or pointed those at a different command, every loader test would still pass. The tests should also pin down what the host lists under the menu's path: the BRONDELVEXO group, the "Silencer from configurator..." pull-down entry and the "Silencer" toolbar button, both running ^C^C_BronSIL. Only then does a passing run show that users get a working entry point to the silencer command.

Today each loader test that runs "arx" and "menus" in the test host matches the output on the string "menus\n", then the full path of BrondelVexo.cuix plus a newline, then "Command: ". I see five such places. LoadsLibrariesPluginAndTheMenuFromProgramDataFirst and LoadedTwiceKeepsOneMenuAndUnloadingItKeepsTheCommand expect the ProgramData copy. MenuOnlyBesideTheLoaderOrNowhere builds a listing that is empty when no menu sits beside the loader. ProgramDataNotSetFallsBackBesideTheLoader and LoadsEverythingFromAFolderWithAnAccentOrABlankInItsName expect either the deploy folder or the ProgramData folder. All of them assume the path line is followed straight away by the next prompt.

The host's "menus" listing is presumably being extended, in a file I still need to check, so that each loaded menu's path is followed by its contents: the group, each pull-down entry and each toolbar button with the macro it runs. Once that happens, the existing expectations break, because "Command: " no longer follows the path line directly. Beyond fixing that, we actually want the stronger check. A menu that loads from the right place but has lost its silencer entry is exactly the regression these tests should catch.

I'll put the expected block in one constant next to kStartupLine and append it wherever a menu path is expected. The block is a two-space-indented "group BRONDELVEXO" line, then "menu Brondel: &Silencer from configurator... -> ^C^C_BronSIL", then "toolbar Brondel: Silencer -> ^C^C_BronSIL". A single constant means a later change to the menu is one edit and not five. I'm keeping the whole thing as one contiguous substring match, path through to "Command: ". I could instead check each entry line separately with Has, but that would accept entries that appear under some other menu, or a listing that names two menus. The contiguous match also keeps the "exactly one copy" claim in the loaded-twice test meaningful: a second copy would put another path between the entries and the prompt. The exact indentation and arrow format have to match what the host emits, so I'll check them against the host code rather than guess.

MenuOnlyBesideTheLoaderOrNowhere needs care. The entries belong only to the case where a menu is present. When nothing is beside the loader, the listing must stay empty, so "menus\n" is still followed directly by "Command: ". That means the constant gets appended inside the beside branch of the conditional, not after it. Otherwise the no-menu case would demand entries that cannot exist.

Some edits are mechanical. The long ProgramData path expressions get split so that the folder and the file name are concatenated with the new constant. The "\\Brondel\\Brondel Vexor plugin for AutoCAD" segment stays unchanged. A few EXPECT_TRUE lines now need their stream message moved onto a continuation line to fit the line width. Nothing else in these tests changes: exit codes, loader lines, the module list, the MDI-aware lines and the "Unknown command" checks all stay as they are.

Beyond that, the fixture that produces BrondelVexo.cuix for the deployment must carry those three entries. If the shipped menu is built elsewhere in the project, the test's expectations are only as good as that content, so I'll confirm the group name and the macro ^C^C_BronSIL match the plugin's real command. The tests then pin down location and contents together, for the ProgramData path, for the fallback beside the loader, for an empty PROGRAMDATA, for double loading, and for folders with accents or blanks in their names.